The words a screen reader says for pictures sit in a fixed table in the accessibility code, matched by resource file name. Screens also find their controls again by name after building them. Each screen should declare its own spoken names and receive its controls directly as they are built.

Today makeControl builds the widget, places it and, unless it is a picture, sets its font. A picture's accessible name comes from the Picture constructor, which calls pictureName on the resource. That function holds a hard-coded list of image base names and the word for each. Screens then fetch their widgets with control(), a findChild lookup by object name. Both tie data to the wrong place. The table has to know every screen's pictures, and a misspelled name only shows up as a null at run time.

I will give ControlSpec a spoken string and a bind callback. makeControl sets the accessible name from spoken when it is non-null, for any kind of control. A null leaves the name unset, which matches the old empty result for an unknown picture. build calls bind(window, widget) right after setObjectName, once for each control whose bind is non-null, before lower(). The Picture constructor's pictureName call, pictureName and control() then go away. The screen specs probably need their spoken words and binders filled in. A test should check the picture names, that unspoken controls have no accessible name, and that each binder gets its own widget.